The gallery tool's main creates its GalleryWindow directly against the X11 display. The window base is becoming independent of any particular window system, so the gallery has to build its window through a window system that wraps the display instead. Otherwise the tool stops compiling.

Today the gallery's main opens the X11 display, installs it as the loop's native event source, opens a UiTimerScope, and calls GalleryWindow's Create with the display itself. WindowImplBase::Create is changing to take an abstract WindowSystem, which the window turns into a TopLevelHost. The base class then no longer includes the X11 display header or sees X11 types. So every caller has to supply a concrete system. For X11 that is X11WindowSystem, built on the display and declared in ui/host/x11_window_host.h. The gallery needs that include and a system object to pass to Create.

The base's comment says the WindowSystem must outlive the window. I'll construct the system as a local inside the timer scope block, next to the window, rather than storing it elsewhere. It is built after the display and destroyed before it. The event source stays the display itself, since the loop still pumps X events. The main thread code and the GUI test fixture need the same kind of edit. The fixture also has to reach the native window through the host, now that native_window() is gone. A quick check is that the gallery still opens its window and that the failure path still reports the error and returns 1.